Some source lines run past the column limit the project formats to. In Katalog::EinheitHinzufuegen, the conditional that builds the display text is one of them. The formatting should match the project's line-width style so diffs stay readable and the formatter check passes. Behaviour must not change.

Right now, EinheitHinzufuegen builds e.Anzeige with one ternary on Kuerzel.isEmpty(). If there is no abbreviation, the result is "Einheit, Ordnung". Otherwise it is "Einheit (Kuerzel), Ordnung". The false branch sits on a continuation line that goes past the narrower width the codebase is moving to. The same kind of reflow is needed in the other files too: the Anzeigeformen lists, ZeilenAnzeige, the long calls in the table-page code, and the test case tables, which become one entry per line. I am not rewording anything. I am only breaking the ternary so that the condition, the "?" branch and the ":" branch each get their own line, following the formatter's layout rather than a hand-picked one.

Because this is whitespace only, no edge case changes. The empty-Kuerzel path and the non-empty path produce exactly the same strings as before. The existing Katalog tests, such as DefaultPositionsSelectTheNamedUnits and EveryFactorEvaluatesAndRoundTrips, should still pass. A formatter check over the file should report it clean.